The member's sign-up page only shows the weekly availability form and the change requests. Members cannot see the matches a leader has planned for them, and they cannot say whether they will play. The leader has to collect answers some other way.

The page should list each upcoming match with its time in the member's zone, its length and how many players said yes. Members should answer yes, maybe, late or no, optionally with a note. Cancelled or started matches should say they can no longer be answered. The page should also offer a calendar subscription for the member's matches.

Today the page renders a header, the slot form, a Save button and then changesSection, followed by a "last saved" foot line. Nothing on it refers to matches. Other code in the project now appears to fill sheet.matches with SignupMatch entries. Each entry carries a key, title, notes, preformatted start and end text, length in minutes, cancelled and started flags, counts of players and yes answers, and the member's own answer and note. The server also handles an "answer" post and passes state.answered, state.answerRefusal, state.refusedMatch, state.typedNote and state.calendar. The renderer has to turn all of that into markup.

I'll add a matches section after the changes section. It follows the same pattern changesSection already uses: a section with a labelled heading, reusing hiddenFields and errorLine so the CSRF and error markup stay consistent. Each match becomes its own article with a form that posts to /m/{token}#match-{id}, so the reload after posting lands back on that match. The answers are four submit buttons named "answer" in one form, not radio buttons plus a submit. One tap then sends the answer together with whatever note was typed. The label says the note goes with the answer you pick, and aria-pressed marks the current answer. The CSS also bolds and frames the pressed button, so the current answer does not depend on colour alone.

Closed matches are the main edge case. A match that is cancelled or has started gets a "closed" class and a line explaining why, and no form. It shows the member's answer only if one was given; "You have not answered yet" would be pointless there. If a refusal concerns a match, I put the error inside that article and set aria-describedby on its note field. The refused note text is put back into the field so the member doesn't lose it. If the refused match is not in the list at all, for example deleted or an unknown key, the error goes at the top of the section instead. Otherwise it would vanish.

The matches sit at the foot of the page, below what a phone shows at first, so I'll add a link near the header. It counts answerable matches still without an answer and reads "A match waits for your answer" for one, or "N matches wait for your answer". When nothing is due but matches exist, a plain "Your matches (N)" link appears instead. The count uses std::count_if and the section's check for a listed refused match uses std::any_of, hence the new algorithm include. The length helper writes "45 minutes", "1 hour", "2 hours" or "1 h 30 min". The answer word is AnswerName with its first letter capitalised. The time-zone hint depends on sheet.zoneKey: the member's own zone, or the leader's zone until the member chooses one.

For the calendar, the server gives an https or http feed address. I'll offer a webcal link by swapping the scheme before the colon, plus a read-only text field with the full address for Google Calendar users. The script selects that field on focus so it can be copied whole. The block only appears when state.calendar is non-empty, since the server leaves it empty if the Host header can't be trusted.

Tests should pin down the answer posts: yes with a note, maybe showing aria-pressed="true", HTML-escaped notes, and a note over the maximum returning 422 with the form still present. Posts to cancelled or started matches should return 422 with the closed line followed by the alert inside the article. A wrong CSRF token should return 403. The feed tests should check the webcal and plain addresses.